While a fixed surface loads, the patch table keeps every corner's latitude, longitude and altitude, plus a small per-patch hint, until the index is built. Only then does index planning work out each patch's rough box from them. That holds a lot of memory through the whole load, and each box is found once while reading and found again while planning. Loading should keep only what planning needs, in a form it can use directly, and let go of the rest sooner. Planning must give the same cells and altitude range as now.

Today `push_triangle` takes a `box_hint` (unknown, plain or widened) and stores it for an unbroken run of patches. The corners' spherical coordinates sit in `spherical_` until `drop_spherical`. In planning, `box_maker` checks whether all three corners still have spherical coordinates. If so, it calls `plain_rough_box` or `rough_box_of_corners` according to the hint, and falls back to `box_of_patch` when the rough one is unsure. `plan_surface_grid` then folds each box's `minalt` and `maxalt` into `alt_low` and `alt_high`. So a vec3 per corner lives on until planning just so the boxes can be derived a second time.

I will have loading hand over the result instead of the inputs. I'll add a `rough_box` holding only minlat, maxlat, minlon and maxlon, each within `rough_box_doubt` of the exact bound. `push_triangle` takes a pointer to one, and `rough(i)` returns it or null. This replaces the hint with the same unbroken-run rule. It costs four doubles per patch, not a vec3 per corner, and it lets a mesh group's spherical coordinates go as soon as its triangles are read. `drop_rough_boxes()` then releases the boxes once the index is planned. I could keep a full `patch_box` per patch, but planning only needs the surface-wide intersection of altitude ranges. So I'll fold that while loading into `alt_floor` and `alt_ceiling` on `surface_record`, and keep altitudes out of the per-patch store.

In planning, `box_maker` returns the kept box with its doubt, or an exact `box_of_patch` with doubt 0. `plan_surface_grid` decides once per surface whether boxes were kept, by testing `rough` at `s.first` and `s.last`. That test is enough: any patch pushed without a box drops the whole run, and the next run starts after it. So if both ends still have boxes, every patch between them does. When the boxes are kept, the altitude range comes from the surface record. When they aren't, every patch's box is exact and its altitudes are folded as before. I must not mix the two, because a kept rough box has no altitudes.

Edge cases need care. The new fields default to `-empty_bound` and `empty_bound`, a span holding every altitude. A loader that keeps boxes but forgets to fold altitudes would therefore show up as an obviously wrong range rather than a plausible one. A surface with no patches has `last = first - 1`, so the loop doesn't run. Whether `rough` at those indices behaves sensibly for an empty surface still needs a look. Poles and the ±180° seam are handled where loading builds the rough box, and planning no longer needs the plain/widened distinction.

Other pieces have to follow. The loader must build the `rough_box` for each fixed patch, fold its altitudes into the surface, and drop spherical data per mesh group. Something after planning must call `drop_rough_boxes`. The copy and move members of the table carry `rough_` and `rough_first_` in place of the hint fields, and `reserve` grows `rough_` as it grew the hints. The table cache that reads the table whole probably needs a look too. `rough_box_of_corners` no longer reports a hint, so its callers change. The tests that used `plain_rough_box` with a hint lose that case.

For tests, the rough-box test should still check that a sure box lies within its doubt of the exact one on every latitude and longitude bound. Instead of counting widened hints, it can count boxes whose exact latitude reaches a pole, to show polar cases are exercised. Beyond that, I want a check that a surface planned from kept boxes gets the same `alt_low` and `alt_high`, and cells consistent with a plan made from exact boxes. I also want one where a single patch pushed without a box forces the whole surface onto exact boxes.